The read_package wrapper keeps its own copy of the function's facts: the `def` line number 126, the qualified name and file for tracebacks, and the parameter list. These can drift from the central per-function table. The wrapper should take them all from that one table.

Today read_package_wrapper binds against a local kSignature, which is built from a kParams array holding only package_path. It builds kReadPackageTrace from a literal qualified name plus kFileCompressor. It hardcodes line::kBinding as 126. The function table already exists, and function_row("read_package") is reachable at compile time. So each of these facts is stated twice, and a change to the table, such as a renamed parameter or a shifted `def` line, would quietly disagree with the wrapper's binding errors and tracebacks. I'll keep a constexpr reference to the row. From it I'll take first_line for the binding line, trace() for the trace and signature() for bind_vectorcall. I won't write a local helper instead, because the row already carries all three.

The body lines kOpenPackage and kLoadPackage stay literal. The table probably only knows the `def` line. The other wrappers, decode_package, tokenize/detokenize and the pickling ones except __pyx_unpickle_Enum, get the same treatment. A test should pin down that a bad keyword to read_package still raises with a traceback naming ormek_compressor.OrmekCompressor.read_package at the `def` line, and that the parameter name package_path is unchanged.